The Linux build of the app has no embedded browser. The startup code only carries a placeholder comment saying the browser runtime is not part of this build yet. As a result, the app's browser commands have nothing behind them on Linux. The native WebKit-based browser should start when the application launches and stop cleanly when the application quits. If the browser fails to start, the app should still run, with the browser commands reporting why they are unavailable.

Today main sets up a GLibEventLoop and a MainLoopScope, then creates the GtkApplicationPort. The comment there expects a browser runtime to start before the application object exists, pumped by a 0.01-second timer. The AppDelegate is constructed with nullptr where a shutdown callback could go, so nothing browser-related happens when the application terminates.

I plan to build a WebKitBrowserEngine and a BrowserRuntime over it, using the existing loop and BrowserRuntime::standardRootCachePath(). I will call start() before the application is created and keep the result in browserStarted. I won't add the timer the old comment describes. WebKit runs on the GLib main loop, so the main loop already drives it, and a pump would only add redundant work.

Shutdown can happen two ways. The delegate's termination hook gets a lambda that calls browserRuntime.shutdown(). After application.run() returns, and after the delegate is cleared, I also call shutdown, but only if start succeeded. This raises a question: can shutdown run twice safely, once from the delegate and once at the end of main? I need to check that BrowserRuntime treats a second call as a no-op. I also need to check that the delegate path copes with a runtime that never started. A failed start deliberately does not abort main.

The integration test with real WebKitGTK should pin down several things: that start succeeds, that a loopback page loads through the controller, that cookies persist per profile across restarts, and that restore guards hold both after an orderly shutdown and after a kill.